The PDF export always produces a plain A4 page, which is fine on screen or at home but not for a commercial printer. A printer needs a larger sheet that holds the A4 page as its trim, a bleed of a chosen number of millimetres around it, and room outside the bleed for crop marks. I want `--pdf` and `--batch` to offer a print-ready mode with an adjustable `--bleed`. The calendar must be drawn exactly as on its own A4 page, only moved onto the larger sheet, in both portrait and landscape. This matters so printed calendars can be cut cleanly without redrawing or rescaling anything.

Today `ExportPdf` sets up the `QPdfWriter` at 1200 dpi with A4 as the page size and zero margins, then calls `OnBeginPrinting` and `PrintPages` over the whole sheet. There is no notion of a page larger than the trim. I want to compute the press sheet geometry in one pure function, a `ComputePressSheet(width, height, bleedMm, resolution)` in a new render header. The export can then give the writer an exact media size, and `PrintPages` can receive the usual A4 sheet plus a drawing offset. Scaling the page or leaning on Qt page margins would be the obvious alternatives. Both risk resampling or moving hairlines, while a pure translation keeps the A4 drawing identical.

The key constraint is the margin between media and trim. The media box goes to `QPageSize` as a whole-point size, so the margin has to be whole points. The drawing is shifted in device pixels, so it must also be whole pixels. At 1200 dpi a point is 50/3 pixels, so the margin has to be a multiple of 3 points. For an A4 page of 595 × 842 points, a 3 mm bleed should give a margin of 27 points, a 450 pixel offset and a 649 × 896 media box. A 5 mm bleed should give 33 points, 550 pixels and 661 × 908. The margin also has to hold the bleed (3 mm is about 8.5 points), then a gap, then crop marks at least 5 mm long that end at the media edge.

The test should cover both orientations and both bleeds. For each case it pins the media right and top, all four trim edges, and the integer drawing offset. It checks the bleed box to within 1e-9 as the trim pushed out by the bleed in points. It also checks that the mark start lies beyond the bleed and leaves at least 5 mm before the edge. Beyond this, the command line needs `--print-ready` and `--bleed`, the export header needs a `PdfPressSheet` helper, and the shared error helpers probably need exporting for other callers.